The maker-server helpers in the update namespace use capitalised names: MakerServerUrl, MakerServerHost, MakerEmailAddress and IsServerHostText. This clashes with the lower-camel-case style used for free functions elsewhere. Rename them to lower camel case and update every caller and test to the new names, with no change in behaviour.

Today the update helpers that build the maker's server address are named MakerServerUrl, MakerServerHost, MakerEmailAddress and IsServerHostText. MakerServerUrl prefixes "https://" and the host to a path. The host is taken from the DIMMETRIC_SERVER environment variable when it passes the host-text check, and otherwise from the build's host. In this file, MainDlg::GetLink, drivers_btnClick, ChangeLog1Click and BugreportFeaturerequestKnownissues1Click all call update::MakerServerUrl with their page constants. I rename all four helpers to lower camel case. It is purely a spelling change, and I leave the bodies alone. HttpClient's ReasonPhrase, called in VigilLite, moves to reasonPhrase at the same time.

The renamed callers are spread across the dialogs: the update result handler, the About dialog's email, web and forum buttons, the links-file grab on activation, and VigilLite's update request. The declarations must change as well. I will grep for any leftover old names, since a missed one just fails to compile. The tests need no new assertions. The maker-server and menu tests only switch to the new names, and they still pin down the env override, the rejected host texts, the 253/254-character host length bound, and the URLs opened by the menus.